When someone drags a screenshot selection from one screen onto another, the capture fails with "Captured screenshot data is invalid." That sounds like a bug and gives no hint of what to do. The failure shows up only in the log, so the person who just let go of the mouse sees nothing at all. A capture can only take one screen, so the refusal itself is correct. What is wanted is a clear message saying the selection spans more than one screen and asking for an area on a single screen. That message should also appear on screen near where the selection ended, not only in the log.

Today a rectangle that reaches onto a second screen ends up as `invalidSelection`, on two paths. The first is in the area picker's `completeSelection`, when the rectangle's reference point lands in a corner that is on no screen; this happens with screens of different heights side by side. The second is in `captureArea`, when the selection does not fit inside the frame of the chosen screen. Both share the generic "Captured screenshot data is invalid." text with truly bad data, so the user never learns why. The road test in this file accepts that: its "selection across screens" row scripts `invalidSelection` and expects that wording.

I want a separate error case, `selectionSpansScreens`, that says what happened and what to do. The two throw sites pick it only when `Geometry::screensIntersecting` finds more than one screen for the rectangle, and fall back to `invalidSelection` otherwise. That keeps genuinely malformed input, such as a selection smaller than 5 in either dimension or a rectangle with no screen behind it, under the old case. A blanket rename would turn every failure into a screen-spanning message and mislead people the other way. The edge case I care about is a drag that ends below the shorter screen: its lower edge sits on no screen, yet the rectangle covers both screens, so it must report spanning.

Logging the error is not enough, because the user is looking at where they let go. So the presenter gets `presentCaptureNotice(text)`, which the road calls with the same words as the log line after "Screenshot capture failed: ". The real presenter places the notice at the pointer's screen, or the primary screen if none is found. Any existing notice is closed first, and the notice is closed again in `dismissAllSurfaces`. Every `SurfacePresenter` test double has to implement the new override.

In this test, the scripted failure enum gets a `spansScreens` value that throws the new case. The old row is renamed "invalid selection" and keeps the old message, and a new "selection across screens" row expects the new message. For every failing row I will assert that the presenter's calls are exactly "dismiss" and then "notice: " followed by the log text after its first ": ". That pins down both the order and the wording, so the notice cannot drift from the log. The cancelled row has no lines, so it stays silent. The picker, X11 and Wayland tests need their expected messages updated, and the picker tests need a new case for a drag ending below the shorter screen.